The home-screen preview beside the config sheet draws only what is already stored on the device. Edits a user has made on open pages but not saved do not show in it, so the preview cannot be used to try out changes before committing them. It should reflect those pending edits.

Right now CHomePreviewWindow is built with just the sheet as parent. It can only show settings read from the device, so it knows nothing of the checkboxes, names, softkey labels, tabs or font records the user is still editing. The sheet owns pages_, so it is the natural place to gather those edits. I'll give CScrollingPage a virtual hook with an empty default, so pages that change nothing the preview draws need no code. The pages that matter override it, each writing its own fields over a HomeScreenSettings. The sheet then walks pages_ and passes the preview a callback that calls the sheet's own overlay method. That way the preview stays unaware of individual pages.

A page that has not been opened has no controls filled in, so the sheet has to skip pages where IsInitialised() is false. Then the device values stay in place for those pages. Inside each page, null controls must be guarded. The fonts page should overlay only when its record count matches the settings, because a device with fewer records keeps its own. A test should check three things: an opened page's unsaved edit appears in the overlaid settings, an unopened page leaves them untouched, and a mismatched font count is ignored.